In automatic mode, an SFTP upload over a long link starts with one channel and adds more one at a time. Each count is measured over several round trips before the next one is added. On a link with a long round trip, the extra channels arrive too late to help a large file much, so big uploads to distant servers run slower than they could.

A file with enough chunks on such a link should open several channels from the start. Short links, small files and a set stream count should behave as they do now.

Today `SshStreamGrowth` takes only the setting. A positive setting fixes the count. Zero starts at one channel in the Opening phase, and every `channelReady` begins a measurement over several round trips before deciding whether one more channel is worth it. On a link of 50 ms or more, each step costs well over half a second of measuring. A large file spends much of its time on too few channels. The growth model itself is sound, so I keep it and only change the starting point.

The grower needs two facts it lacks: the link's round trip and the file's size in chunks. The login already waits for `libssh2_sftp_init`, which is three round trips (channel open, subsystem request, SFTP version). Timing that call and dividing by three gives an estimate at no extra cost, and I store it on `SshConnection`. `SshStore` computes the chunk count from `progress.total - m_target.from`, rounding up by `Chunk`. If the round trip is at least `LongLinkMs` and the file has at least `LongLinkStart * LongLinkChunksEach` chunks, the grower starts with `LongLinkStart` wanted channels. Otherwise there would not be enough work to keep those channels busy.

One subtle part is the rate measurement. If measuring began as soon as the first channel was ready, the rate would reflect fewer than the started channels, and the count could grow past them for nothing. So I count ready channels and skip the measurement until all wanted ones have begun writing.

The new arguments default to zero, which keeps other callers unchanged. A set count ignores them completely.

Tests should pin down the boundaries:
- a round trip of `LongLinkMs - 1` starts with one channel, and `LongLinkMs` starts with `LongLinkStart`;
- a file with exactly the least number of chunks starts with `LongLinkStart`, and one chunk fewer starts with one;
- a setting of two stays at two;
- growth does not pass `LongLinkStart` while one channel is still not ready, and after the last one is ready and the rate grows noticeably, the count rises by one.